When a long code (location, trial and plot names joined) goes on a narrow label, the barcode is quietly squeezed until it fits its box. Its bars can end up finer than paper printers reproduce, and the job still writes a PDF or prints without a word. Nobody learns of it until the scanner fails in the field. For PDF and print output, I want the run to refuse barcodes that are too fine to print and to warn about ones that are merely doubtful. The message should name the affected lines or labels, give the module size and suggest remedies. A preview should still show the labels, with a warning. ZPL output should be left to its own whole-dot check.

Today `LabelRun::start` sets the first place on the job and the pages, then returns an empty list of warnings. Nothing looks at how wide each barcode's modules come out. The renderer takes the item's `moduleWidth` and narrows it to the box width divided by the symbol's modules. For 2-D symbols it also narrows it by the box height over the rows. So a 52-character code on a harvest or strip layout gets whatever module fits, however small. `describeItem` does that arithmetic inline.

The renderer already walks every row and barcode in `checkBarcodes`. I'll factor the module calculation into one helper, `moduleOf`, so the drawing and the check cannot disagree. `checkBarcodes` will then record, for each row, the finest module under `fineModule` (0.19 mm), along with the row and its source line. The renderer does not know the medium, though. ZPL is laid out in whole printer dots, and its writer already reports a code that does not fit. So the judgement belongs in `LabelRun::start`, which has the `Delivery`. There I skip ZPL, or return early when nothing is fine. I split the fine labels at 0.13 mm, just over three dots at 600 dpi.

Labels below 0.13 mm are unprintable, and for any delivery other than Preview I throw an `AppError`. That stops the run before the file is begun, so an existing output stays as it was. On preview the same sentence becomes a warning, since the screen shows the labels as they are and nothing reaches paper. Labels between 0.13 mm and 0.19 mm only earn a warning saying scanners may not read them. Both messages report the finest module among their labels to three decimals and end with the remedies: a wider stock, a shorter code, or a QR or Data Matrix code.

For naming, I use source lines when every fine label has one and label numbers (row plus one) otherwise. I list at most ten and add "and N more" past that. For a list of two to ten I join the last name with "and". Singular and plural matter for both "label" and "line". Accented codes already get their own non-ASCII warning, and that one must stay separate.

Tests should pin several things down. In batch, a 37-character code on harvest and on strips is silent. A 52-character code on harvest warns with 0.148 mm and exits 0. An accented 52-character code on slp-2rle fails with 0.128 mm, exit 1, and leaves the old output untouched. The same code as ZPL at 600 dpi says nothing. The job window should stop the same way before its file is begun. The existing long-barcode report tests will now see one message about fine modules, starting "The barcodes of 1 label (label 1)". They need a scripted message dialog so they don't block.